The two scope guards for the Python interpreter lock are near-identical classes. One releases the GIL around blocking library work and the other takes it for callbacks into Python. Each repeats the same constructor, destructor and deleted copy operations and differs only in the state type and the pair of C API calls. I want this duplication gone so there is one place to get the acquire/release discipline right, with the existing names and behaviour kept for callers.

Today GilRelease stores the PyThreadState* from PyEval_SaveThread and hands it back to PyEval_RestoreThread in its destructor. GilHold does the same with the PyGILState_STATE from PyGILState_Ensure and PyGILState_Release. Both are non-copyable and otherwise identical. The only variation is a state type plus a take function and a give function, and that maps directly onto a small class template parameterised by the type and two function pointers, State (*)() and void (*)(State). I'll keep the old names as aliases, so every use site such as `GilRelease nogil;` in the guard runner compiles unchanged.

A lambda- or std::function-based guard is the alternative. I prefer it less: it adds storage and indirection to something built on every blocking call. Non-type function-pointer parameters stay zero-cost.

The edge cases are small. The C API functions must convert exactly to the template's pointer types. PyEval_RestoreThread returns void and takes a PyThreadState*, and PyGILState_Release takes the enum, so both probably fit. The noexcept on the constructor and the deleted copies carry over. Existing tests that block in a command or probe while another thread runs, and tests where a Python seam is called back from library code, should still pass. That pins down that the take and the give still happen at scope entry and exit.